The offscreen Qt application setup that lets the command line render PDFs lives as a private helper inside the ledger PDF writer. This covers creating a QGuiApplication on the offscreen platform when none exists, and silencing Qt's harmless platform warnings. Other command-line code that also needs to paint without a GUI cannot reuse it and would have to copy it. The setup should be shareable from one place, and the ledger PDF output and its quiet handling of warnings should stay exactly as they are now.

Today `WriteLedgerPdf` constructs a local `GuiApp` from the anonymous namespace. If no `QGuiApplication::instance()` exists, it installs `QuietQt` as the message handler, keeping the previous one. `QuietQt` prints only critical and fatal messages to stderr. `GuiApp` then builds a `QGuiApplication` from static argv "dorvane-cli -platform offscreen". On destruction it resets the app first and only then restores the old handler, so warnings emitted during teardown stay quiet too. When an application already exists it does nothing, so the GUI path is untouched.

Because all of this sits in an anonymous namespace, other renderers that need a paint device from the command line probably have no way to share it. I will move it, unchanged in behaviour, into its own unit under report_pdf with a header, `offscreen_app.h`, exposing an `OffscreenApp` type. `WriteLedgerPdf` will then use that type in place of the local one. I keep the RAII shape rather than a process-wide singleton. A singleton would leave a QGuiApplication alive after the call, and the message handler would stay replaced for the rest of the process. The argc/argv must remain static because QGuiApplication keeps references to them. Copying stays deleted. The build file needs the new source added, and any includes only the old helper needed (memory, cstdio, QGuiApplication) may be dropped here if nothing else in this file uses them; that still needs a look.

A test should check three things. Constructing the type with no existing app creates one and destroys it on scope exit. With an app already present it leaves that app alone. The original message handler is restored afterwards. A ledger PDF written from the command line should still produce the same output.